When a data or sound folder holds something other than an ordinary file where the readings or English names file should be, such as a named pipe or a folder, loading names or running a trip import can hang forever waiting on the pipe, or can read garbage. It should refuse that entry instead. The import should fail with a clear "not an ordinary file" error and write nothing, and lookups should simply ignore the entry.

Today loadEnglishNames and ReadingDictionary::load open the path with QFile and call readAll. The import's `existing` helper in prepareImport does the same once QFileInfo::exists says the path is present. A FIFO passes that exists check, and QFile's open of it blocks until some writer shows up. A directory fails to open with an unhelpful error string, and a huge file gets slurped whole. I want one shared reader that refuses anything that is not a regular file, caps the size, and reports errno. `existing` then maps those results to "not an ordinary file", "larger than N bytes", or strerror. Checking with QFileInfo::isFile first would still leave a race before open, so the check belongs inside the read itself.

The import test should make a FIFO at names_en.csv and expect runImport to return false. It should also expect a diagnostic naming the pipe at line 0 and an empty sound folder. That the test finishes at all proves nothing blocked. A second test covers lookUp with a FIFO and a directory, and expects no English name and a kana other than いもあらい.